ASCII lowercasing is hand-written in several places: the word-comparison helper in the EPUB-related code and the lower-casing append routine elsewhere. Each repeats the same 'A'–'Z' arithmetic. These should share one lowercasing rule so that case folding stays consistent everywhere, with no change in behaviour.

Right now `comparable` walks each byte of a word and keeps digits, lowercase letters and any byte at or above 0x80. It turns uppercase ASCII into lowercase with `c - 'A' + 'a'` and drops everything else. `appendLowerCased` in another file does the same fold through its own lambda. I'm moving both onto a shared `UnicodeText::asciiLower` from `tokenize/UnicodeText.h`. The header already helps with text handling, so a named helper fits there better than a fresh lambda in each caller. In `comparable` I'll lower the byte first and then run one range check on the result. That drops the separate uppercase branch.

Behaviour has to stay the same. The helper must map only 'A'–'Z', pass high bytes through untouched so UTF-8 sequences survive, and leave punctuation unchanged so the filter still drops it. A test should pin `comparable` on mixed case, digits, punctuation and multibyte UTF-8 words. It should also check that `appendLowerCased` appends correctly after existing content.